ZIP files whose end record is missing or unusable, such as the remains of a download that stopped partway, cannot be opened at all today. The open fails with a format error, even when most of the entries are intact on disk. The library should open such a file when its ZIP data begin with a local header, either at the start of the file or after a self-extractor's program. It should then list and extract every complete entry. The entry where the data stop should fail as a broken archive. The archive check must still reject the file, and the file count must still give no number.

Right now `open_archive_file` calls `locate_central_directory`. Any failure other than `None` ends the open, and a file that reads but has no usable end record is reported with a format error. `load_central_directory` only knows the directory named by the end record. A directory that cannot be walked is not kept, and one whose walk stops before `entryCount` is kept with `directoryIncomplete` set. A truncated download has lost its tail, which is where the end record and the central directory sit. So such a file is refused, even though its local headers and most of its entry data are still there.

I plan to fall back to the local headers. In `open_archive_file`, when locating fails for any reason except `ReadFailed`, I look for a first local header with `find_first_local_header`. A failed read is an I/O problem, not a sign of truncation, so it keeps its own path. If a local header is found, I clear the failure, reset `geometry` to a default `ArchiveGeometry`, and mark the handle `cutShort`. Open stays cheap this way. The walk itself waits until the directory is loaded, the same lazy pattern the recorded directory already follows through `cdBuffer`.

I split loading into `load_recorded_directory`, which is the present code, and `rebuild_directory`. The public `load_central_directory` skips the recorded directory when `cutShort` is set. It also turns any `NotADirectory` result into a rebuild attempt. That second part also covers an end record that names a directory outside the file or one that does not start with a header, provided the data begin with a local header. The rebuilt headers go into `cdBuffer`/`cdEnd`, with `baseOffset` set to 0. I set `cdOffset` to `fileSize` so the overlap check treats the directory as lying behind every byte of the file. `directoryIncomplete` is set, and I remember `cutEntry`, the header whose data run past the end. A rebuild that finds no entries stays `NotADirectory`, and a failed rebuild becomes `ReadFailed`.

While I'm in the recorded path, there is one more case to handle. A directory can begin with a real central header signature at `cdOffset` but declare a size too small to hold that header. The check fails, yet this is clearly the directory. It is not garbage that should send us looking at the first local header. So when `entryCount` is nonzero and the signature matches, I keep the buffer with `directoryIncomplete` set, leaving nothing to walk. This matches the existing rule that a walk ending before its count is kept.

Several other places need to change. `entry_refused` must return `Refusal::cutShort` for `cutEntry` before the refused-entries table is consulted. Extraction then reports it with the EOF message and a decoder error rather than a data error, because the whole archive is broken at that point. `check_archive` should reject a cut-short file even when its first local header looks fine. `UnZipGetFileCount` should return -1 without walking such an archive. The header comments and the `directoryIncomplete` comment need updating. A message for a cut-short archive belongs beside the incomplete-directory one, and where it gets emitted still needs a look.

Tests should cover these cases:
- A ZIP truncated inside its last entry opens, lists the complete entries, and extracts them.
- The last entry fails with the EOF message and the decoder result.
- The same holds with a self-extractor stub in front.
- `check_archive` returns false and `UnZipGetFileCount` returns -1 for the truncated file.
- A read failure during locate still fails the open.
- A file with no local header still gets the format error.
- A recorded directory whose first header overruns its declared size loads with `directoryIncomplete` set.